Several protocol-related sources no longer match the project's formatter style. Some lines run past the column limit, such as the long setWhatsThis strings and a test's CloseNextDialog call. Some trailing comments and ternary columns are misaligned. A formatter check would flag these files. They should be brought back into formatter-conformant shape with no change in behaviour.

The protocol dialog and the requisites dialog pass long QStringLiteral help texts to setWhatsThis, with the continuation strings hand-aligned under the opening parenthesis. That pushes the first line past the column limit. In CProtocolDialog::Options, the chained ternary that picks EProtocolTable has its first question mark in a column that doesn't line up with the others, after the shorter `!m_tableChosen` branch. Elsewhere, the trailing comments on m_ticking and on the CProtocolTable fields are padded to columns the formatter would not choose, and the test's CloseNextDialog lambda call overruns the line. All of this is whitespace. The string literals, conditions and comment texts stay the same.

Rather than fix each line by hand, I rerun the project's formatter over the touched files and accept its output. Hand-tweaks would drift again. Formatter output is stable, so a format check stays green and later changes to these files don't carry unrelated noise. Other files may need the same pass, so the whole protocol area probably deserves a look. No new test is needed, because behaviour doesn't change. The existing protocol tests, including the journal-opened dialog showing number "5", should still pass, and the format check should report these files clean.